When a timetag recording runs and the disk or the host can't keep up with the instrument, the data waiting to be written pile up in memory without any bound. A long run can exhaust the machine's memory. I want the timetag command to cap how much data it holds in memory, with a sensible default, and to let users set the cap with `--queue-limit` (e.g. 256MB, or 0 for no limit). Data past the cap should be dropped and counted as lost, not kept.

Today runTimetag parses its size and duration options, configures the channels and the SYNC options on the time-tag module, and starts recording. Nothing bounds the queues between the instrument and the files. The link queues stream blocks waiting for delivery, and the link's delivery thread queues them in the module for its worker to decode, so a slow consumer lets memory grow freely. The link and the module now each offer a byte limit. hwlink has setStreamQueueLimit, and TTMModule has set_queue_limit, whose drops are counted in lost_events. Both default to about 1 GiB, but the tool should make the choice explicit and let the user change it.

I'll add a queueLimit string to TimetagArgs with a default of "1GiB" and expose it as `--queue-limit` with capture_default_str. I parse it with parseSize and not positiveSize, because 0 has to be accepted as "no limit". A std::invalid_argument from the parse becomes a ToolError with kUsage, prefixed with the option name, so it reads like the other size errors. I apply the same value to both queues, the module's through ttm.set_queue_limit and the link's through the backend's hwlink handler. A limit on only one queue would just move the build-up to the other. Both calls happen before enabling, next to where syncReconstruct and syncCollapse are set.

The loss should already show up in the tally, probably through lost_events, but that still needs a check. The module-level test has a consumer stuck in its callback. It should pin down that queue_size never exceeds the limit, that delivered plus lost equals tagged, and that the delivered tags stay in order.